The same whitespace trimming lives in several places: the curl child code, the workspace code, and the storage code under a different name. Each copy can drift in which characters it strips. I want one shared trim that the curl child and account-profile code both use, with consistent behaviour.

Right now curl_child defines its own trim_white_space, which strips only the ASCII space, tab, CR, LF, FF and VT from both ends, and curl_child.h declares it. The workspace trim is a separate implementation in text_trim.h that pulls in common/utf8.h, so it probably understands Unicode spaces. Account-profile code calls trim_unicode_space from storage/text.h. I'll move the workspace version to common/text.h so it becomes the single shared trim_white_space. Then I'll delete the curl copy and its declaration, and make curl_child.h include common/text.h so existing callers still compile.

The catch is semantics. If the shared version trims Unicode spaces, curl config values may now lose more at the edges, such as a non-breaking space, than the ASCII-only copy removed. I need to confirm that is acceptable, and check that nothing relied on the old definition linking from curl_child. Tests should pin ASCII trimming for curl values, all-whitespace and empty input, and avatar URL trimming before the "https://" and "/" checks.